Adding a file to an archive always deflates it, even when its data barely compresses or not at all, such as media or files that are already compressed. That spends CPU for nothing and can make the entry slightly larger than the file itself. Such files should be written as stored entries instead, and the single-file and parallel multi-file add paths should decide the same way for the same file. The entry's timestamp and attributes must still come from the source file, and a file that cannot be read must still leave the archive unchanged.

Today AddFile opens the source, then calls OpenNewEntry with the chosen level (0 only for directories) and the path. OpenNewEntry stats the path a second time to set the time and the external attributes, even though AddFile already holds a stat result. AddFiles has workers that read each file whole and always deflate it, after which AddCompressedFile writes the bytes as a raw entry at the given level. Nothing asks whether deflating is worth it, so poorly compressible data pays the full deflate cost and may come out larger.

The compression method sits in the local header, so I have to decide before the entry is opened. Deflating in full, comparing sizes and then going back to rewrite the entry does not suit this writer, which writes sequentially and would need to undo output. A cheap probe beforehand is simpler. It samples the source and decides whether to store. I will keep it in a shared zipdeflate helper, give the archive a CStoreProbe member and give each worker its own, and let it read through a callback so both paths use the same decision. In AddFile the callback uses pread on the open fd, retrying on EINTR and failing on an error or early end of file. pread leaves the file offset alone, so the later copy loop should still read from the start. I still need to check that the copy loop relies on the offset and not on something else. In the worker the callback just copies from the buffer already read. I move the crc and size computation ahead of the probe so that a stored result can return the raw bytes early, and the slot then carries a stored flag so the main thread passes level 0 to AddCompressedFile.

Since AddFile already has the stat result, I will split OpenNewEntry. OpenNewEntryFrom takes a stat pointer, with null meaning no source file. OpenNewEntry keeps its signature for other callers: it stats the path and forwards to OpenNewEntryFrom. AddFile and AddCompressedFile then pass their own st. This removes the second stat and makes the size the probe sees match the status used for the header. I will also move the deflateInit2_ parameters into a single zipdeflate::Init used by PrepareDeflate and the worker, so the probe and the real compression cannot drift apart.

Edge cases: directories skip the probe, and the level passed in reaches the probe, so level 0 probably short-circuits. Empty files and files that shrink between stat and read make the reader fail, and I need to confirm that ShouldStore treats a failed read as "do not store" and does not abort. The source is still opened before the entry, so an unreadable file still leaves the archive as it was.

A test should add random incompressible data and ordinary text through both AddFile and AddFiles. The random file should come out stored and the text deflated, both should extract byte for byte with correct CRCs, and the two paths should choose the same method. Mtime and the read-only and directory attributes should still be taken from the source.